The recapture benchmark judges "replace disk 7" only against a plain cp of the catalog. But the replace syncs its copy to disk before renaming it, and cp leaves its copy in memory. The verdict is therefore unfair. The benchmark should also report whether the replace stays within twice the cost of a cp whose copy is synced too.

Right now benchRecapture prints two rows that compare the replace timing with cp and with cpSync, the latter being cp followed by a sync of the copy. It then prints a single verdict, "target replace within 2x cp", computed as replace <= 2 * cp. That verdict is misleading. The replace is synced and renamed, so it pays for flushing to disk, while cp only pays for a copy that may sit in the page cache. A MISSED result can come purely from the sync cost and say little about the replace logic itself.

I'll keep the existing verdict so the original target stays visible. I'll add a second verdict line, using the same met/MISSED wording, that checks replace <= 2 * cpSync. I'll also add a short comment explaining why the synced baseline exists. I won't change the cp measurement. Both baselines are already measured, so nothing else needs to move, and the copy cleanup still runs afterward.